Rotated and aligned dimensions get no entries of their own in the properties palette today. Selecting one shows only the general entity rows. Its dimension style, the place and rotation of its text, the text itself, the measurement, the inspection settings and the dimension variables in force cannot be seen or edited. Arrow-specific rows are missing too. Dimensions are now read from DXF files, so users will select them often. They need to inspect and change these values through the same palette and info panel they use for lines, arcs, hatches and the other entities.

The properties module builds three groups of registrations. The first is a list of property-extension attachments, which pair a class descriptor with a static protocol-extension object. The second is a parallel list of info attachments. The third is a pair of run-time class lists, `baseClasses` and `concreteClasses`, plus `baseClassesInUninitOrder` for teardown. `OdDbEntity` is the only abstract level today. Every concrete entity gets one PE and one Info object, so any OdDbDimension subtype falls through to the `OdDbEntity` extension and shows only the common rows.

The dimension rows split naturally by level. Style, text position and rotation, dimension text, measurement, inspection and the dimvars belong to `OdDbDimension` as a whole. Arrow rows differ by kind: linear dimensions carry two arrows, and some other kinds carry one. So I am adding `CKyDimensionPE`, plus `CKyDimension1ArrowPE` and `CKyDimension2ArrowPE`, as intermediate base classes. Rotated and aligned PEs derive from the two-arrow base. One flat class per concrete type would avoid this, but it would copy the shared dimension rows into every future dimension kind. The existing split between base and concrete classes was built for exactly this layering.

Registration follows the existing shape. The three new bases go into `baseClasses` after `CKyEntityPE`, since parents must be initialised before their children. They go into `baseClassesInUninitOrder` before `CKyEntityPE`, so the children are torn down first. I need to check the order between the arrow bases and `CKyDimensionPE` against the actual inheritance. `CKyDimensionPE` comes first on init and last among the three on uninit. The concrete `CKyAlignedDimensionPE` and `CKyRotatedDimensionPE` go into `concreteClasses` in the alphabetical spot the list already keeps.

For attachment, `OdDbAlignedDimension` and `OdDbRotatedDimension` each get a property-extension object and an info object. I am also attaching `m_dimensionPE` to `OdDbDimension` itself, so that other dimension kinds (radial, angular and so on) show at least the shared dimension rows rather than bare entity rows. The info list gets no `OdDbDimension` entry, which is probably fine as long as info lookup falls back cleanly for the other kinds. That still needs a look. The header needs the new `OdStaticRxObject` members and includes, and this file needs `DbAlignedDimension.h` and `DbRotatedDimension.h`.

There is one edge case. The dimvar rows read values the dimension does not override, so they have to go through the dimension, which asks its style for anything not set locally, rather than reading the style record directly. Otherwise an override stored in the ACAD extended data would be shown wrong. Rotated derives from `OdDbDimension`, not from aligned, in the SDK, so its own attachment has to be exact and cannot inherit the aligned one in the extension lookup.

Tests should cover several things. Both concrete types have to resolve to their own PE and Info objects. A dimension of another kind has to resolve to the dimension-level PE. Init and uninit must run cleanly in the stated orders. I will build rotated and aligned dimensions on a dimension style, including an annotative style and a user arrow block, and check the rows. The benchmark's direct pass also needs a reader that touches the same getters and all `kOdDimVarCount` dimvars, so that palette timing can be compared with plain access.